When a game executable is moved, copied, or patched outside the league block, Kelvory treats it as a stranger. Its restore list shows no record, and its odd block is flagged as foreign even though Kelvory wrote it. Its next save starts a fresh record and loses the original values and history already kept for the same game.

The restore list and the block check should see the record that the next save would carry over. The list should show where carried entries were recorded, and should say so when the newest of several records was taken. A save that carries a record over should say so.

A record that cannot be read currently blocks saving outright. The user should be offered a way to set it aside, keeping it beside itself, and save with a new record.

Today `load` decides `ownBlock_` from `RecordPlace(recordFolder_, game_).read()` alone. `hasRecord` asks `RecordPlace::exists()`, and `restoreChoice` reads the same place and computes the identity itself through `identityOf`. All three see only the record at the game's own path and identity. After a move, a copy or an outside patch, that record is missing or does not match, even though the safe save would carry the older record over. So the session's read-only views disagree with what the next write does. That is the root of the complaint.

I will have all three go through `viewRecord(recordFolder_, game_)`, which should return the record the next save would start from. It also gives the current identity, whether this exact block was Kelvory's write, and how many candidate records there were. I prefer this to each caller searching for candidates itself. The lookup then lives in one place beside the save's own carrying-over, and looking still writes nothing: no read-only data folder trips it, and a missing folder creates nothing. In `load`, `ownBlock_` becomes `view.wroteThisBlock`, or else the old `writtenByKelvory` check against `view.record`, still inside the try that swallows errors. In `hasRecord`, a `RecordError` now means true, because a record that cannot be read is something the restore list should still report. Other exceptions stay false.

For `restoreChoice`, each block gets a `recordedAt` path. I take it from the executable's `carriedFrom`, and only for snapshots dated at or before `carriedFrom->date`. Entries recorded after the carry belong here and get an empty path. The `otherExecutable` text now uses the new `messages::date` helper instead of the inline Console/local switch. When `view.candidates > 1`, `newestTaken` carries `messages::newestTaken`. `recordFile` is still the game's own record file.

Save splits in two. The body moves into a private `write(ask, check)`. A successful save with `saved.carriedFrom` fills `result.carried` through `messages::carriedOver`. A `SafeSaveError` of kind `RecordUnreadable` sets `damagedRecord`. `save` calls `write` once. If the record was damaged and `questions.damagedRecord` agrees, it calls `setAsideRecord` and writes again. If setting aside failed, I return that error as the told and leave it there. If it renamed something, I join the aside words before the second save's words. If there was nothing to rename, the retry's words stand alone. I retry only once, so a second unreadable record cannot loop. The GUI wording of `saveFailure` changes to name "Set Aside and Start a New Record". The console wording points to `kelvory-cli record set-aside`, which probably needs a subcommand calling `setAsideRecord`; that still needs a look.

`setAsideRecord` wraps `setAsideDamagedRecord`. It reports SetAside with the new location, Nothing when there was no record or it could be read, and Failed with the reason. It resolves the file path first so that the failure message can name it.

Tests should be table-driven over how the executable came to be, with the game saved twice first. The cases are: same path, moved, moved with a read-only data folder, patched outside the block, patched inside it, a fresh copy, no data folder, and two candidate records. For each, the test should pin down the Liga1 values offered in order, where each entry says it was recorded, whether the newest-taken words and other-executable text appear, and whether the odd block counts as Kelvory's own. It should also check that looking creates no files, and that only the carrying save reports `carried`. A separate test should cover a damaged record: refusing leaves it untouched, and accepting renames it beside itself and saves with a new record.